The BIFF sheet-run workers put a limit on the record bytes they read into cells. They put no limit on the per-run shared-string counts. Each run keeps a 16-bit count for every shared string up to the highest one it refers to. A workbook with many small sheets that each refer to one string near the end of a large SST makes every run hold a count array about the size of the table. Memory then grows with sheets × strings. The string counts of all runs together should be bounded by roughly twice the record stream's size. Runs that would go past that bound should stop early, and the reader should read the rest itself.

Today TSheetRunReader gets a single atomic allowance. Its Allowed() check takes each record's bytes from that allowance, so all workers together read into cells little more than the record stream's bytes. That protects the cells. It does not protect the Uses.StringRefs count vectors. These grow to the index of the highest shared string a run refers to, and that index can reach the SST bound whatever the record's own size is. One LABELSST record of a few bytes in each of a dozen sheets, pointing at string 19999, costs each run about 40 KB of counts. Nothing caps the sum.

I want a second shared allowance, for count bytes, next to the record allowance. FAllowance becomes FRecordAllowance and FCountAllowance. The chunked take-and-hold logic that Allowed() has now should be shared by both. A small TAllowanceShare holds a reference to the shared atomic and the bytes this worker has taken but not spent yet. Its Spend takes chunks with a CAS loop and returns false once the shared pool is empty. The record check becomes a Spend of header size plus body size. I could make the counts simply cost record bytes. But a count array is unrelated to the stream position, and a separate budget of twice the stream keeps the guarantee clean. It also leaves the existing record limit as it is. The header comment on memory needs updating to state the new bound. I'll also tidy the SST unique-count offset into a named constant while I'm in that code.

When a run cannot pay for growing its counts, it has to end before the record that refers to the string. That record then belongs to the reader, as for any other ended run. A run that ends early still has to give a consistent record count. Slack per worker is one chunk, since held bytes may go unspent.

The test builds 12 worksheets, each a BOF, a LABELSST to string 19999, a NUMBER and an EOF, with StringBound 20000. It uses one worker so the slack is one 64 KB chunk. For each taken run it checks RecordCount is 2, so a taken run reads past the LABELSST. It checks that some runs are taken but not all of them. It checks that the summed count bytes are at most twice the stream size plus one chunk.